When the capture device disappears in the middle of a recording, for example a USB card unplugged or its sound-server module unloaded, the recorder handles it badly. It treats the fault like any other failed file change and tries at once to start a new file. If the sound server quietly moves the stream to another source, recording can carry on from the wrong input with no warning at all. What I want: a lost device is reported as exactly that. The window and the tray show that we are waiting for it. When the same device comes back, recording resumes in a new file without anyone having to step in. Stop and Record should end that wait.

Today Tavrel_WriteFailed takes the failed logger's file name and then raises either "write-error" or "recording-failed" depending on the error kind. After that it clears the output file name. On NoSpace it goes into the drive-full handling; for everything else it treats the fault as a failed file change and starts a new file on the other logger, or on the same one if the other cannot start. That works for write faults, but a missing capture device is not a file problem. Rebuilding straight away against a device that is not there just fails again, so the log fills with noise and nothing tells the user the real reason. A separate gap exists in the media layer: when the sound server moves a stream because its source went away, GStreamer fires a notify on "current-device", and nothing turns that into an error.

On the media side, for a source that has both "device" and "current-device" properties, I connect to that notify. When both values are non-empty and they differ, I post a RESOURCE/NOT_FOUND element error. I expect that error to come back to frmMain with the CaptureDevice kind, but that mapping still needs checking in the graph code. In Tavrel_WriteFailed I move the OutputFileName clear so it runs before the kind check, which means the lost-device path clears the file name too. Then I send CaptureDevice to a new captureDeviceLost instead of the file-change path. That function returns early if the other logger is still recording. Otherwise it remembers the device name from logger 0 and raises "device-lost". It shows a red status label, hides the countdown labels, updates the tray, and starts a retry timer set to 2000 ms in the constructor.

I chose polling over reacting to a device-added notification. The retry does nothing while m_busyDepth is above zero, while unloading, or while the device is absent. That keeps the wait quiet, since nothing is built until the device is listed again. To check for the device I call Initialise on both loggers so their device lists are rebuilt, because a device that returns may come back under a different handle. Then I look for the name in logger 0's colCapture. When the device is present, I use GetLoggers. If a logger is already active, or StartLogger(next) fails, I stay in the waiting state and try again on the next tick. On success I clear the lost state, restore the countdown, raise "device-returned" and refresh the tray.

Other pieces have to change with this. refreshTrayState needs a branch that shows the stopped icon with the status text as its tooltip while a device is lost and nothing is recording. StopLoggers and cmdRecord_Click both call forgetLostDevice, so an explicit Stop or Record ends the wait. The header gets the label, the timer, the stored name and the four new methods. Close is meant to end the wait as well. retryLostDevice already bails out once m_unloaded is set, but whether the close path actually goes through StopLoggers still needs a look.

Tests should pin down these cases. A CaptureDevice failure raises "device-lost" and starts no new file. Nothing is rebuilt while the device is missing. When the device reappears, exactly one logger starts and "device-returned" is logged. A failure while the other logger is still recording leaves that recording alone. Stop and Record both clear the label and stop the timer. A moved stream produces an error, and a source without those properties is never connected.